Morph targets (blend shapes) can be animated now: a weights channel drives its object's morphs over time. But the renderer never hears what those weights are. A morphing face or flag is always drawn at its default weights, whether it goes into an image or a window. Worse, a window that keeps its last frame will not redraw at all when only the weights change. The renderer needs to take the current morph weights for each frame, draw with them, and treat a change of weights as a change of frame. Callers that have no morphs should not have to change anything.

Today `render_to_image` and `render_to_window` take the scene, the object poses, a camera and settings, and no morph weights. Both go through `Impl::draw`, which calls `find_frame`. That in turn calls `find_visible` with the scene index, the poses, the view, the frame and whether the back end draws levels of detail. The simulation now computes morph weights, and the frame now has room for visible morphs and for a `morph_weights` vector. Nothing carries the weights from the engine into the frame, so the back end cannot see them.

The plainest route is to add a `std::span<const float>` of all morphs' weights to both public entry points, laid out by `Morph::first_weight`. It would default to empty, so existing callers and scenes without morphs compile and behave as before, with empty meaning each morph at its defaults. Then I thread it through `draw` and `find_frame` into `find_visible`, which probably copies it into `frame.morph_weights` and picks out the morphs in view. The engine core passes `simulation.morph_weights()` in both of its render paths.

I could instead fold the weights into `ObjectPose`, because weights channels are keyed per object. But the weights are counted per morph target, not per object, and the pose is a fixed-size struct used by everything that moves. A flat span next to the poses matches how `Simulation` already stores them.

The part that is easy to miss is the frame cache. For a window whose back end `keeps_its_frame()`, `draw` builds a `FrameKey` and returns early when it equals `shown`. Today the key compares slot, generation, levels, window, size, accuracy, camera and the visible objects with their poses. An object whose pose is still but whose weights are animating would match the key, and the window would freeze on the old shape. So the key gets the frame's morph weights, and `operator==` compares them with plain vector equality. Exact float comparison is right here: any change should redraw, and identical weights from a paused animation should not. The aggregate initialisation of `FrameKey` in `draw` has to list the new member in order after `objects`.

There are edge cases. The key should copy `frame.morph_weights`, what `find_visible` actually stored, rather than the caller's span, so that two calls that produce the same frame compare equal. An empty span versus a scene with morphs means defaults. I need to check how `find_visible` handles a span shorter than the morphs' layout, and probably treat missing weights as defaults rather than reading past the end. The offscreen path passes window 0, so it never uses the cache, but it still needs the weights to draw. The back ends also need a look to confirm they read `frame.morphs` and `frame.morph_weights`, and that a skin's `morph` index is applied before skinning.

Tests should cover several things. Rendering to an image with non-default weights gives different pixels from the defaults, and an empty span matches explicit default weights. For a window whose back end keeps its frame, a second render with identical poses but changed weights must draw again, and one with the same weights must not. A scene without morphs should render as it did before, through the defaulted parameter.